The test fixture for multi-page documents is named Documents_. The trailing underscore makes it read like a placeholder, and it sits awkwardly beside the documents() helper and the Documents struct it uses. The test list and any failure output show names such as "Documents_.CorpusDocumentsOpenWhereDdjvuDoes", which are hard to tell apart from the data types. Give the fixture a plain, descriptive name that says these tests cover the pages of documents: probing, rendering, rotation, damaged input and the corpus. Keep every test's behaviour exactly as it is.

The file defines a gtest fixture class called Documents_. Its SetUp skips the test when the DjVuLibre document tools or imagemagick are missing, and it holds an errors vector. Five TEST_F cases use it. They probe every page of a bundle and of its indirect form, render every page against ddjvu at full size and reduced, check that a page turned by its info chunk renders upright, refuse damaged documents with the file and page named, and open the corpus documents where ddjvu does. The fixture name has a trailing underscore. It was probably added to avoid a clash with the Documents struct that documents() returns, but it reads like a typo, and it shows up in every test identifier gtest reports.

The need is only about naming. A name like DocumentPages fits what the tests actually check, which is page-level behaviour inside documents, and it no longer collides visually with Documents or documents(). I prefer a real rename over a namespace or alias trick, because the fixture name is what appears in --gtest_filter patterns and in the output, and that is the place where clarity matters.

The edit is mechanical. I rename the class and update the first argument of each of the five TEST_F macros. Each test body stays unchanged, including its uses of documents() and the Documents type, so nothing inside the tests moves. One thing to check is whether any CI script, ctest label or filter in the build names "Documents_.*". I still need to search the project for that string, because a stale filter would silently select nothing instead of failing. The new name must also not clash with another fixture in the same test binary, since gtest rejects two fixtures with the same name only at link or registration time.

Other work is going on at the same time, such as the control's tracker field moving from m_rect to rect. That is a separate cleanup with the same aim of plainer names, and it doesn't interact with this fixture.

No new test is needed. The pinned behaviour is the same as before: every existing assertion still runs under the new name, and the skip conditions in SetUp and in the corpus test stay identical. A build plus a run that lists DocumentPages.* with five tests confirms the rename is complete.